ConvertToRefTab gives its two locks back in a different order from KR_CommitInstallation, and not in the reverse of the order it takes them. Both places should release the inspection lock first, then the installation lock, on the normal exit and when an UNWIND passes, so lock ordering stays consistent.

ConvertToRefTab takes the installation lock and then the inspection lock. Its local giveLocks lambda gives them back in that same order: installation first, then inspection. That lambda runs twice: once through Guarded on the UNWIND path and once after convert finishes normally. KR_CommitInstallation has its own copy of the lambda, which releases inspection and then installation. So the same pair of locks is released in two different orders in two places. The ConvertToRefTab order probably lets another thread grab the installation lock while this thread still holds inspection, which is the kind of mismatch that later causes ordering trouble.

Rather than reorder the lambda in place, I'll add one free function, GiveBothLocks, that gives inspection and then installation. I'll declare it in the shared header next to the take and give functions, with a comment stating the order, and use it in both places as the Guarded cleanup and as the normal-exit release. A plain function converts cleanly where Guarded expects a callable, since both lambdas captured nothing. A test should pin down two things. After ConvertToRefTab returns, both locks are free. When an UNWIND passes through convert, both locks are still released, in the same order as on the normal path.